Coroutines that trip GCC 12's false -Wmismatched-new-delete warning each carry their own copy of a GCC-specific pragma block and the comment explaining it. Other compilers should not see GCC-only pragmas. The suppression should be defined once in a shared place and reused, so the explanation and the behaviour stay consistent.

Right now address_get in the window address command, and set_up_address in the services setup code, are each wrapped in a raw "#pragma GCC diagnostic push" / ignored "-Wmismatched-new-delete" / pop block. Each copy repeats the same comment: GCC 12 pairs Asio's aligned frame allocation with its delete only after inlining, then warns about a mismatch that isn't real. These bare pragmas aren't guarded by any compiler check. Every new coroutine that hits this means copying the block again.

I'll define a pair of macros, TG_FRAME_DELETE_WARNING_OFF and TG_FRAME_DELETE_WARNING_ON, in the shared header that already pulls in the Asio awaitable and channel headers. I'll move the comment there. I'm using _Pragma instead of #pragma because a macro can't expand to a #pragma directive. The definitions apply only when __GNUC__ is defined and __clang__ is not. On every other compiler the macros expand to nothing.

This file then needs to include core/async.h itself, so it doesn't depend on getting the header through another include. The OFF and ON markers must stay paired around each coroutine, with nothing left open by the end of the file. There's no runtime behaviour to test. The check is that a GCC 12 warnings-as-errors build and a Clang build both compile these coroutines cleanly.